When both sides of a merge add a task to the same day, each can give it the same store key, for example the first free sequence of that day. The merged store then holds two tasks with one key, and anything that looks tasks up by key goes wrong. Separately, a task file saved by an earlier version, a spreadsheet or a text editor may come back without its row identities. Every unchanged task then looks new, and merging duplicates it. Merged results should never share a key, and unchanged rows should be recognised as the same tasks.

Today the merge builds its result in our order, with their new tasks after ours. With `keyedByDay`, only the day part of the first-column store key counts when rows are compared, because the sequence is rewritten on every write-back of the day. So nothing stops two rows from ending up with the same full key. Ours and theirs each added a task and picked the same next sequence for that day, and both survive as distinct tasks.

I want to fix this after the merge, inside the `keyedByDay` branch, just before the merged table is returned. I'll make one pass to collect every key in use and the highest sequence per day, reading the part after the dot. A second pass walks the rows in order. The first row holding a key keeps it. Any later duplicate gets `storeKey(day, ++highest[day])`, repeated until it hits a key nobody holds. Because the result has our rows first, our task keeps its key and theirs moves, which disturbs the fewest of our rows. Empty keys are left alone, since they are not duplicates in any useful sense. Renumbering from the day's highest sequence, rather than filling gaps, keeps the new key out of the way of sequences the day list already uses. The header comment on `mergeTasks` needs to say that keys come out unique.

The lost identities need a second piece of work. I'm adding `takeIdentitiesOfEqualRows`. It gives every non-empty row that has no identity the identity of a base row with the same texts, with the key cell reduced to its day when keyed by day. A base identity is offered only if no row of the table already holds it, and each one is given out at most once. I build the offer lists by walking the base backwards and then taking from the back of each list. That way, equal rows are matched in base order, so repeated identical tasks pair up first with first. The store applies this in `tableFromBytes` when it passes a base table and the kind keeps identities, before its own identity adoption runs. That caller is in another file.

Tests should pin down several cases. Both sides add the same key on the same day, and the merge yields two distinct keys, ours unchanged and theirs moved to the next free sequence. A free sequence that is already taken is skipped. A file stripped of identities merges without duplicating its unchanged rows. Two identical base rows are each matched exactly once. A row whose identity is already in use is not matched again.